In the opened shed lock box, the journal page is drawn as a tinted, captioned clip named journal_link. Everywhere else, link elements are invisible hotspots. The page should appear as an ordinary visible picture, with a separate clickable area over it, so the open-box view looks right and is handled the same way as other links.

Right now the open lock box has one child, "journal_link", that does two jobs. It is a clip with a cream colour, the caption "page", placed at 280,160 with size 160 by 200. The other link in the same box, "box_link", is built with hotspot(). So the journal link is the odd one out: the thing a player clicks is also the thing they see. If link children are probably expected to be hotspots, this page may render or behave differently from other links. I'll split it. A visible clip called "page", captioned "journal page", sits at the same position and scale. A "journal_link" hotspot of 160 by 200 goes over it at the same coordinates, so the clickable area matches the picture exactly. The name journal_link stays, so code that looks that child up by name probably keeps working, though I should check for anything that treated it as a clip.

The page clip comes before the hotspot, so the hotspot is added later and may stack above it. A one-line comment will note that hotspots are invisible. As a check, the ShedLock skip test can take a "shedlock-open" screenshot and assert it isn't empty, so the open-box scene is at least rendered and captured.